Values passed on the command line through /prm are written into report parameters with no check. A list parameter can be given a value its list does not offer. Such values should be refused, the parameter should keep its old value, and the user should be told why.

Today ReportSession::ApplyParameters loops over the names that ApplyParameterAssignments returns. Those are the unknown parameters. For each one it shows an error box and marks the input as not accepted. Every matched assignment is stored as given, so a list parameter can end up with a value that is not on its list. The assignment code is being changed to run each value through ChooseListValue. That function either gives back the value to store or gives a reason for refusing it. ApplyParameterAssignments will then return two collections, Unknown and Refused. I keep the unknown loop as it is, but read from applied.Unknown. I add a second loop that shows each refusal text, tagged with "(/prm)", and also sets accepted to false.

The refusal text already names the value and the parameter, and escapes both. So I only add the source tag and do not escape it again. I call ApplyParameterAssignments once and keep its result, because I need both lists from the same call. The other callers and the existing test have to switch to .Unknown. A test should show that values on the list are kept, that values off the list are refused, and that a refused value leaves the earlier value in place.